The futures trading tests no longer build cleanly. The server-side crypto test helper has moved out of the per-suite support folder into a shared place, and this file still includes it from the old one. Several tests here also ignore whether the session's `Sync()` succeeded. A sync that times out lets the following checks run against a half-drained event log, so a failure shows up as a confusing mismatch instead of a clear stop.

The login field checks, password masking, verification demand, logout/kick-out and the two lifecycle cases are written out almost identically in both the futures and the stock suites. They should not be kept twice in each product file.

Right now the futures test file pulls `ServerCrypto.h` from `support/`. The crypto tests in the other file already include `kit/ServerCrypto.h`, `kit/MessageBuilder.h` and `kit/TempDir.h`, so that helper now lives under `kit/`. The smallest fix is to repoint the include and keep it in sorted order beside the `support/` headers that stay. Adding a forwarding header back under `support/` would only hide where the helper really lives.

Next, `Sync()` is called bare in `LoginAnswerWithoutRecordsOrRejected` and `CommandCodesMatchByPrefixOnly`. Each test then indexes into `Named(...)` results or counts callbacks. If the sync doesn't complete, those checks see whatever happened to arrive. Wrapping each call in `ASSERT_TRUE` stops the test at the real cause. That relies on `Sync()` returning something testable as a bool; the helper probably already does, but I still need to confirm that in `TradingSession`.

The larger part is the duplicated behaviour tests. `LoginCarriesThePasswordOnTheWireAndMasksItInTheLog`, `LoginChecksRequiredFieldsInOrder`, `VerificationDemandUsesTheFuturesFieldPositions` and `LogoutAndKickOut` mirror the stock suite's versions, with the command code, kind digit and record widths differing, along with a few extra checks on each side. The stock suite is dropping its counterparts together with its `FullLogin` helper. The same goes for the futures lifecycle pair, `EventsWithoutASinkAreDropped` and `ReleaseFromInsideACallback` with its `ReleasingRecorder`, and the stock lifecycle file is dropping its own versions too.

I'm removing them from both per-product files rather than trying to reconcile two hand-kept copies. I expect this coverage to be carried by one parametrised place that covers both APIs, but I need to check that it actually exists and still pins the futures specifics. Those specifics are the `LOGIN001` wire form with kind "0" and the masked `******` in the log. They also include the verification flags at the futures field positions, 25 and 27. Finally, the capital query that follows a demanding answer must still go out without an account. Nothing in this file should quietly lose those facts.

A few edge cases need watching. The futures `FullLogin` is still used elsewhere in this file, so it must stay even though the stock one goes. The `LoginRecord` helper also stays, since accepted-login, rejected-login and prefix-matching tests use it. Once the release-from-callback test goes, nothing here probably needs `<atomic>` or the `CFutureApi*` recorder subclass. I should check whether `<thread>`/`<chrono>` are still used by the remaining tests before trimming includes; leaving them is harmless. The "lifecycle" section header remains with nothing under it for now. That is acceptable if more lifecycle tests land in the shared location, but it's worth a second look.

For verification, the remaining futures tests must compile against the new include path and pass. Each `ASSERT_TRUE(s.Sync())` should fail loudly if I deliberately stall the server, instead of producing confusing mismatches further down. Whatever shared suite takes over should still fail the futures case for each of these: a wrong kind digit, an unmasked password, the wrong empty-field message order, events reaching a sink after `Release()` from inside `OnRspUserLogout`, and the object not staying usable after events arrive with no sink registered.